Drawing many lines and points is slower than it should be. Every point drawn goes through the user-to-pixel conversion, and that conversion is an out-of-line call the compiler cannot inline into the drawing loops. The conversion should cost nothing beyond its arithmetic on the hot path. Its results, including the overflow handling near the largest double, must stay exactly as they are now.

Right now ScaleX, ScaleY, toPixelX and toPixelY are defined in the surface source file, and so is the anonymous-namespace helper toPixels. That helper computes length * pixels / extent, multiplying first so whole numbers stay exact. Only when that product is not finite while length is finite does it fall back to dividing first. Because all of this sits in one translation unit, every caller in the drawing code pays a function call for each point it converts. I'll move the four accessors into the class body in the header. toPixels becomes a private static member there, with the same body and the same comment, and the header gains an include of cmath for fabs and isfinite. That is simpler than link-time optimisation or copying the formula into the callers, and the arithmetic keeps a single definition.

The source file then loses those definitions. I should check that nothing else in it still calls the old free toPixels. A test should pin down that the output is unchanged: whole-number scales give exact pixels, a huge finite coordinate that makes the product overflow still comes back finite, and an infinite or NaN length still passes through as it is.